Starting the main window is slow once the database holds a long booking history, and it gets slower as the history grows. During the load the day's arrivals list is filled more than once, and the calendar view reads its page of bookings even though it is not the view shown at startup. The arrivals panel should come up in front, with its list filled once, and the calendar should do its reading only when the user brings it forward. Startup time should not depend on how many past bookings exist. The list should look and behave as before.

Today Form_Load does redundant work. SetListIndex on cboSimpleCalSort fires currentIndexChanged, which runs cboSimpleCalSort_Click and fills the list. The calendar is set up while picCalendar is still visible, so it reads its page at once. Then ShowArrivals fills the list again. Later in the load, UpdateCommodityNameInGUI clears and refills the same sort combo, which probably fills it a third time. The arrivals panel is moving from a QTableWidget to a QTableView backed by a paged model, with the day filter now reading from the departures index. That makes one fill cheap, but three fills still cost three queries.

My plan is to keep the last fill, the one from the unit words' update, and drop the others. I wrap the first SetListIndex in a QSignalBlocker scoped to that call, so the combo still shows index 0 but nothing refills. I hide picCalendar before cal->Setup() so the calendar leaves its read until it comes to the front. I replace ShowArrivals with ShowView(ui->picArrivals, {ui->picCalendar, ui->picBooking}), which probably only swaps panels without touching the list. I could have added a "loading" flag that the slots check, but blocking signals at the one call site is narrower and leaves the slots alone. I also need to check that nothing between these steps relies on the list already having rows.

Because the grid type changes, Form_Resize has to hold gArrivals as a QTableView. The Room column header can no longer be set through horizontalHeaderItem, since a view has no header items, so UpdateCommodityNameInGUI should call a panel method, SetUnitCaption, that sets it on the model. Tests that use rowCount or item rects need to move to GridRowCount and model indexes. A test should check that after load the arrivals panel is visible and the calendar hidden. It should also check that the list holds the day's bookings and the unit column shows the singular commodity word. If it is easy, it should count list fills during load and expect exactly one.